Joining a model's points and outlining its edges both use hash tables keyed on data read from the file: coordinates and point ids. The hash is fixed and can be run backwards, so a file can be built whose keys all fall in one slot. Every lookup then walks all of them, and loading or outlining becomes quadratic. Lookups should stay near one slot per key whatever the file holds.

Today `mixBits(a, b)` is the MurmurHash3 finalizer applied over a fixed constant. Each step (xor-shift, odd multiply) can be inverted, so anyone can pick target slots and compute the keys that reach them. Cycling or trying more inputs cannot help, because the mapping is identical in every run. I'll draw one number per process in `hashSeed()` and add a three-argument `mixBits(a, b, seed)` that folds the seed into both inputs. A seed of 0 reproduces the two-argument form. A single static seed costs nothing per lookup and keeps the existing finalizer; a stronger keyed hash would slow every point. `std::random_device` may throw or be weak, so I catch that. Either way I xor in the mixed steady clock and the address of a local static, which still vary when there is no entropy source.

Callers must change. `joinPoints` should pass the seed into both `hashOf` overloads. The edge table's `home` should become a const member that reads a stored seed. Points that are not a number never equal anything, so they and infinite points should skip the search rather than pile up. Tests should build keys that share one unseeded slot, and all-NaN corners, and check that probes per key stay roughly constant as the size grows.